The data tables in our Qt tests are hard to read and review. In the test that lists a user's open files, each case is a long chain of stream operators carrying whole shell scripts, a runtime machine name and a long net command line, so it is hard to see at a glance which server, user, tool behaviour and expected result belong together. Adding or checking a case means parsing C++ instead of reading a row. I want each case written as one compact, readable line, in the same style other test tables are moving to, while every case keeps checking exactly what it checks today.

Right now `listOpenFiles_data` declares five columns by hand: server, user, the fake tool as a QByteArray, args and files. Each of its nine rows is built with `QTest::newRow` and `<<`, and the cells are computed values. The tool cell holds a complete `printf` script made by a local `echo` lambda, sometimes with `exit 1` appended, or an `exec /bin/sleep 20`, or an empty array meaning the tool is missing. The args cell for net rows repeats a long `rpc file user jsmith -S fs1 --use-kerberos=required -N` string, and one smbstatus row uses `Platform::ComputerName().toUpper()` as its server. All of that is correct, but it hides the shape of each case.

I want to use the `Table` helper that the name codec test is also switching to. It takes a space-separated column list and one `¦`-separated string per row, the first field being the row name. That form only works if every cell is a plain literal, so anything computed has to move out of the data function. My plan is to express each computed cell as a short word in the row and resolve it in `listOpenFiles` itself.

There are three of these. The tool column becomes a name such as "net files", "refused", "hangs" or "status cut", looked up in a `QMap<QString, QByteArray>` of scripts built from the same `echo` lambda, `kNet`, `kNetFiles` and `kStatus` as before. An empty name still means the tool is missing, and the existing `tool.isEmpty()` check stays in front of the lookup, so no script is written for that row. A server of "LOCAL" is swapped for the uppercased computer name at run time. In args, "NET" is replaced by the full net command line. Since the cells now arrive as strings, the fetch of `tool` changes from QByteArray to QString, and `server` and `args` are changed in place after fetching.

I considered keeping a dedicated column that holds the script text itself, but quotes, newlines and backslashes inside `¦`-separated literals would be worse to read than today. Mapping names to scripts keeps each row readable and keeps the shell details in one spot. The drawback is that a misspelled tool name makes `tools.value` return an empty array, which gives a script that only records its arguments and exits. That script writes nothing, so the row's expected "ok" or listing would probably fail. Still, I have to type the names carefully.

Some edge cases need care. The "NET" replacement must not touch the smbstatus args. "-L --json" and "-L --json -u jsmith" don't contain it, and `replace` is case-sensitive. The "net missing" row has empty tool and args, as before. The two smbstatus rows with an empty server still select smbstatus, because the tool choice only checks for "fs1", and "LOCAL" becomes the real name before that check. The net listing's Windows paths keep their backslashes as C++ escapes inside the row literal, and the expected text stays the same. I also reflow the `box->Write` call, but it writes the same header and argument capture as before.

The test should keep pinning exactly what it pins now. For each of the nine cases it checks the arguments passed to net or smbstatus, the "ok" or "failed" outcome with the listed files, and that a hanging net still ends in failure. The rewrite only changes how the data is written, so every row's expectation has to stay identical to what it is today.